Loyalty-point redemptions (the VR and DL credits) now post to the bill ledger as ordinary negative credits. The income reports and the business-volume charge figures count them as revenue, so a day with a redemption reports less income than was earned. Those reports should leave redemptions out.

The ledger line filter in postedLines builds its WHERE fragment from the Lines selector. Income is "NOT paymentLine", so every non-payment line counts, and redemption credits fall inside it. Charges uses hospitalChargeLine, which excludes payments and hospital discounts but not redemptions. Now that a redemption is stored negative like any other credit, it lowers both income and business volume. I want a redemption to be a settlement on the bill, not a reduction of revenue, so both filters should also add "NOT redemptionLine". Lines::DoctorFees and Lines::Discounts can stay as they are.

I could change hospitalChargeLine itself, but the bill-loyalty procedure relies on hospitalCharges returning the redemption lines so it can sum them. So the exclusion belongs in the report filter. The enum comments should say the same. A test on the demo data should check that the out-patient income on the redemption day equals the revenue of charges plus doctors' fees. It should also check that no VR code appears in the income or per-revenue reports.